Colour management misbehaves in three ways. When the window thread and the read-ahead thread both reach the colour system before it has loaded, one of them can find it half set up and show the picture without its colour profile applied. Building a colour transform can throw when memory is short, where everything around it quietly does without. And a picture tagged sRGB is shown unconverted even on a display with another profile, so its colours are wrong there. Loading should behave the same from any thread, low memory should leave pixels unchanged, and sRGB pictures should convert whenever the display is not sRGB.

Today `System()` keeps a static `Mscms` with a `loaded` flag and sets that flag to true before it loads mscms.dll and looks up the functions. A second thread arriving in that window sees `loaded` already true and gets back a struct whose pointers are still null. `MakeColourTransform` then has no colour system, so the picture goes out unconverted, and it also reads fields another thread is writing. I am moving the loading into an `INIT_ONCE` callback run through `InitOnceExecuteOnce`, so a late caller waits until every pointer is set. I could rely on a function-local static built by a helper, but the Windows one-time initialisation makes the guarantee explicit and does not depend on compiler settings. The callback always returns TRUE. If there is no system directory, no library or a missing function, that is a final answer, and it is recorded by leaving `openProfile` null as before. Returning FALSE would retry the failed load on every call.

The lattice is a `std::vector<uint8_t>` sized with `resize`, and that throws when memory runs out. Around it the code checks for failure instead of throwing. I am switching to `new (std::nothrow)` arrays for the lattice inputs, for the translated quads and for the final lattice. If any of them is missing, `MakeColourTransform` still returns true, because the transform exists, but the transform has no lattice. `TranslatePixels` already returns false without a lattice, and now it tests for a null pointer instead of the byte count. The header should say that the pixels are left as they were in that case.

The stored lattice becomes `uint64_t`, one entry per lattice point. `SpreadLattice` turns the translated xRGB quads into that spread form, so `Share` carries a `const uint64_t*` to the worker threads. I have to check that the converting code reads the spread form it now receives. Ownership moves to a raw pointer. `SetLattice` deletes the previous array and takes the new one, `Reset` clears it through `SetLattice(nullptr)`, and the destructor already calls `Reset`. I should confirm that `ColourTransform` cannot be copied, or the pointer would be freed twice.

For the third problem I am adding `DisplayIsSrgb`. It reads the display's profile file through `DisplayProfilePath`, and I need to confirm that this honours the thread's profile from `SetThreadDisplayProfile`. It asks `IsSrgbProfile` whether the bytes describe sRGB. Several cases count as sRGB: a display with no profile, because Windows takes it as sRGB; a profile that cannot be opened or read; and an empty file or one larger than `kMaxProfileBytes`. In those cases `MakeColourTransform` converts to sRGB anyway. The read buffer is also allocated with nothrow.

Elsewhere, `Convert` returns early for any sRGB-tagged RGB picture. That skip has to apply only when the display is also sRGB, so the caller needs updating. The header loses `<vector>`, and callers that used `Lattice().size()` or `.data()` need adjusting. `DecodeCmyk` moves the same way, to a nothrow buffer returned as a `unique_ptr`. This file now includes icc_rules.h and picture_tags.h, for `IsSrgbProfile` and probably `kMaxProfileBytes`.

The most important test has to run first in the program, before anything has loaded mscms. Two threads each set an empty thread display profile and wait on an event. Once released, both build a transform from the AdobeRGB profile, and both must succeed with a non-null lattice. A second test should show an sRGB picture on a display with another profile and check that its colours are converted.